In the image dialog, moving through the file list with the arrow, Home or End keys changes the selection, but the image location and preview do not follow. Only a mouse click chooses a file. Keyboard users should get the same result as a click. Also, captions are clipped when their font needs more room than the fixed twips layout gives.

In the imagebox constructor, the only link from File1 to File1_Click is FileList::fileClicked. That is why key navigation moves the current item while ImageLoc and PreviewPic keep showing the old file. I am connecting QListWidget::currentItemChanged to File1_Click with the item's text, so any change of the current item chooses the file as a click does. I guard against a null item, which probably comes through when the folder changes and the list is cleared. Clicks may now call File1_Click twice, once through fileClicked and once through the current-item change. That looks harmless because it only sets the location and preview again, but it is worth checking.

The dialog is sized from twips. As in the other forms, after all controls are placed I grow the fixed size by whatever CaptionFit::fit reports the captions need. The test should go down, down, End and Home over a folder holding a.gif, b.gif and c.gif. After each key it should check ImageLoc against "File://" plus the path plus the name; after the first key it should also check that the preview pixmap is set, and at the end check that no prompt was raised.